The UTF-8 decoder in the demo code both checks a sequence and moves a caller's cursor. Every rejection path has to remember to step the position by one byte, which is easy to get wrong and makes the decoder awkward to reuse. Other code probably needs to ask whether a valid sequence starts at some point, and how long it is, without owning a cursor. I want the validation available on its own, reporting the code point and length or nothing. Existing callers that step through a string must behave exactly as they do now.

Right now `nextUtf8` takes the string and a `pos` reference and does two jobs at once. It classifies the lead byte (below 0x80, 0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4). It checks that enough bytes remain, that each following byte is a continuation, and that the result is at least the smallest value for its length, at most 0x10FFFF and not a surrogate. On every one of those failures it writes `++pos` before returning nothing, and on success it adds the length. The cursor bookkeeping is scattered across six exits, so checking a sequence without advancing anything is not possible.

I will pull the checks into a function that looks only at the start of a string_view. It returns either the code point paired with its byte length, or nothing. It never touches a position, so each failure becomes a plain early return. `nextUtf8` becomes a thin wrapper. It decodes `s.substr(pos)`, advances by the reported length or by 1, and returns the code point. That keeps the old contract word for word. I could have added a "don't advance" flag to `nextUtf8`, but that leaves the six-way cursor handling in place and only hides it.

A few details need care. With the view starting at the lead byte, the truncation test becomes `s.size() < length`. Per-branch masks can be replaced by `lead & (0x7F >> length)`, which gives 0x1F, 0x0F and 0x07 for lengths 2, 3 and 4, the same as the old masks. ASCII returns length 1 straight away. The new function reads `s[0]`, just as the old one read `s[pos]`, so callers must still pass a non-empty view, meaning `pos` below the size. `substr(pos)` would throw if `pos` were past the end, so I should check that no caller relies on calling at the end. I also need `<utility>` for `std::pair`.

Tests should pin down the round trip through `nextUtf8`. Valid 1-, 2-, 3- and 4-byte sequences should decode to the right value and advance by their length. Each rejection case should give nothing and advance by exactly one byte: a stray continuation byte, a lead of 0xC0/0xC1 or above 0xF4, an overlong three-byte form like E0 80 80, an encoded surrogate such as ED A0 80, F4 90 80 80 beyond U+10FFFF, and a sequence cut off at the end of the string. The new function should also be checked directly to confirm it reports the same lengths.